When the slices tool palette has taken the main tools palette's place and the user switches to another document's window, the main tools palette often does not come back. This happens whenever the slices palette is no longer visible at that moment, or when the new main window is a plain widget rather than the notification's object. The main palette should return whenever it was showing before the slices palette replaced it.

In `windowDidLoad` the `kWindowDidBecomeMain` observer passes `dynamic_cast<QWidget*>(note.object)` to `mainWindowDidChange`. For windows that are plain widgets the cast fails, so the controller is told about a null window. Those windows are probably delivered in the notification's user info under `pf::kPFWindowKey`. I will fall back to that entry when the cast gives nothing, rather than change how the notification is posted. In `mainWindowDidChange`, the other-document branch records `wasVisible` before hiding its own window. It only reshows `CVLToolsController` if the slices palette was loaded and visible, yet it clears `mMainToolsPreviouslyVisible` for any document. So if the slices palette had already been closed or hidden, the main palette's "was showing" state is thrown away and the palette never comes back.

The fix drops the dependency on the slices palette's own visibility. For another document, if `mMainToolsPreviouslyVisible` is set, I clear it and show the shared tools controller. The flag then stays untouched when there is nothing to restore. Hiding our window and `setDelegate(nullptr)` stay as they are. I should check the early-return path above this branch, so that the same-document and null-window cases still behave. A test should make one document main with the slices palette replacing the main tools, hide the slices palette, and switch to a second document. The main tools should then show, and the flag should be cleared. The test should also pin down that a plain-widget main window, carried only in the user info, is recognised.